The benchmark times two things for each book, against MuPDF when it is available: drawing the first page, and exporting the whole book to PDF. PDF export can now print on a chosen paper size, but nothing measures that path. A page printed at another scale needs its own fonts and different pagination, so it may cost more than the book-sized export. I want a third timed row, an A5 export, set against MuPDF laying out the same book at the same page size. That way any slowdown from paper sizes shows up next to a fair reference.

Right now the main loop runs over a boolean `firstPage`. One pass renders page one to PNG. The other runs quirelle with `--export-pdf` and the book, and `mutool convert` with only `-o`. Each pass fills a `Row` whose mode reads "first page" or "export". A third case doesn't fit a bool, so I'm switching the loop to an int mode of 0, 1 or 2. I derive `firstPage` from mode 0 and `a5` from mode 2, and the new row is labelled "export A5". Keeping `firstPage` as a named local means the PNG branch stays as it is.

On our side, the export arguments become a vector. The `--page-size a5` pair goes in before the book path, and the book is appended last, so the order matches the plain export. The vector is built outside the `Measure` lambda and captured by reference. That keeps construction out of the timed part, which is fine because every run uses the same arguments.

For MuPDF to be a fair comparison, it has to reflow the EPUB at the same page size. For `convert` I'm passing `-W 420 -H 595`, which is A5 in points rounded. The exporter's own test expects about 419.528 by 595.276, so the layouts come out effectively the same. I should check that `mutool convert` really honours `-W`/`-H` for reflowable input. The nested ternary that picks between the three MuPDF commands is slightly dense, but each arm reads clearly. There's nothing to unit-test here. Running the benchmark should show three rows per book, with the A5 output starting with "%PDF".